The formatting in the codec sources does not follow the project's own layout rules. Some calls are wrapped well inside the line limit, others run past it, and trailing comments are padded by hand in different ways. Please bring the files into line with the configured formatter so that the tool's output and the committed code agree. That way later diffs carry only real changes. Behaviour must not change.

In this file, the trailing comment on kRgbBytes is hand-aligned with extra spaces. The formatter would not produce that, because the two constants above it carry no comment to align with. The allocSmall call that builds a SavedMarker in saveMarker is broken after the opening parenthesis of static_cast, yet it fits on one line under the configured column limit. The other case goes the opposite way. The bytesRead accumulation that calls in.copy runs past the limit, so it has to break after the += and carry its right-hand side on a continuation line. These are pure whitespace fixes. The keep/limit clamp, the copy loop and the marker list handling all stay as they are.

The same drift appears across the codec, so I am running the formatter over every affected file rather than hand-editing one. That covers the allocSmall casts in the post controller, Huffman and arithmetic coders and the inverse DCT. It also covers a default case collapsed onto one line, two one-statement accessors joined onto their signatures, continuation indents realigned and comment columns in a test normalised. I am not touching the formatter config itself, because the point is to match it. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.